The project file's text fields are stored in Windows-1252, and this conversion has to give the same result on every platform. Qt's converter for that code page depends on ICU, and Qt for Windows is built without it, so the conversion may not be reliable there. I want all characters that Windows-1252 maps at 0x80–0x9F (€, typographic quotes, dashes, Š, Ÿ and so on) to round-trip correctly. Characters the code page lacks, C1 controls, zero-width characters and unpaired surrogates should each become one "?". Tests should lock this behaviour down.

Right now Windows1252 gets an encoder for "windows-1252" from Kodierer, which keeps one QStringEncoder per thread. It converts the whole text in one pass. If the encoder reports an error, it converts the text again code point by code point and writes "?" for anything that fails or does not come out as exactly one byte. All of this assumes Qt can open that code page. On Windows, Qt lacks ICU, so it probably cannot. I am replacing the converter with a table of 32 entries for 0x80–0x9F and treating all other bytes as Latin-1. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same numbers, so reading and saving a file keeps every byte. A lookup in my own table is small, runs the same on every system, and removes the need for the thread-local encoder and its reset handling.

The tricky part is the encoding direction. A typed U+0080 or U+0085 lies in the C1 range, but it is not in the table, because € and … use those byte positions. So it has to become "?" and must not be passed through as Latin-1. A surrogate pair becomes a single "?". A lone high or low surrogate also becomes "?". Zero-width characters such as U+200B and U+FEFF become "?". Ŝ is not in the code page and also becomes "?".

The zeichen_data rows should cover the following. First, all 27 defined characters in byte order, each round-tripping unchanged. Second, German quotes and dashes mixed with ü and Ŝ. Third, U+0080 and U+0085 each turning into "?". Fourth, zero-width characters together with lone surrogates. The length byte in each expected byte array must equal the number of characters written.